The single-instance code tracks its lock file, listening socket and listener wake pipe as bare integer descriptors and closes each one by hand. Every early return and every move must get this right. One missed close leaks a descriptor, and a missed reset after a move closes the same descriptor twice. I want these descriptors owned so they close themselves exactly once, on every path. The public behaviour must not change: the lock is held as before, the socket file is removed on exit, and listen_fd() still reports -1 when there is no socket.

Today acquire() opens the lock file as an OwnFd, then calls release() to get a plain int. After that it has to call ::close itself when flock fails for reasons other than EWOULDBLOCK, and again when socket, bind or listen fails. The move constructor uses std::exchange with -1 for both descriptors, and the destructor closes them one by one. InstanceListener keeps its wake pipe in an int wake_[2]. Each of these is a manual step that a future edit can miss.

OwnFd already exists in the own-file header, but including that header just for the descriptor wrapper would pull in unrelated file-opening declarations. The logging appender and the port probe also want it. So I'm moving OwnFd into its own platform header, and the single-instance header includes that instead. SingleInstance's constructor takes the lock as an OwnFd by value and moves it in. lock_fd_ and listen_fd_ become OwnFd members, and the move constructor just moves them. The destructor keeps only one step, which removes the socket file when listen_fd_ is set. listen_fd() returns get(), so a primary without a socket still reports -1. InstanceListener's listen_fd_ stays a plain int because it only borrows the descriptor from SingleInstance. The wake pipe becomes two members, wake_read_ and wake_write_. The listener source still needs a look, so that the pipe is created into them and the manual closes are dropped.

Tests should check a few things. A moved-from SingleInstance must not release the lock or delete the socket. Once the primary is destroyed, a new acquire must come back primary. A failed socket setup must leave a primary that has socket_error set and a listen_fd of -1.